Skill system names live in one process-wide registry rather than with the loaded equipment database. Every summary, dialog and test depends on that shared state. Tests must remember to clear it, and merely looking up the "body doubling" marker quietly registers it. Summaries should be built from the skill systems of the database in use, and reading a name or the marker's id should never change anything. Then two databases cannot interfere, tests stay independent, and a table without doubling pieces gets no marker system it never defined.

Today `SkillSummary` walks ids from 0 to `SkillSystemCount()`, a global count. When a doubling piece is present, it takes the marker's id from `FindOrAddSkillSystem(sjis::kBodyDoubling)`. Both dialogs and the Qt filter box also call `FindOrAddSkillSystem` just to learn which id is the marker, and the dialogs label rows with the global `SkillSystemName`. So a read-only display path can grow the registry, and the registry belongs to no database. The test fixture has to call `ClearSkillSystems()` before each test to get a clean slate, and these summary tests register systems like "zero" or "s…"/"d…"/"e…" globally.

The cause is that skill systems are global state rather than part of the data they describe. I want the database to own a `CSkillSystems`, reachable through `SkillSystems()`, with adding done through the database. Summaries then take the systems explicitly: `CEquipSet::Summarize` and `SkillSummary` gain a systems argument and loop to `systems.Count()`. I could keep the global and just clear it more carefully, but that leaves the hidden coupling in place and keeps the lookup side effect. Passing the systems in makes the dependency visible at every call site.

Lookups become `Find`, which does not add, so I have to handle a missing name. In `SkillSummary` the marker is only built when some piece has `bodyDoubling` set. Such a table should probably already define the doubling system, since the fixture's `Piece` registers it through `AddSkillSystem` whenever it makes a doubling piece. In the two dialogs, a negative `doublingId` simply never equals a row's `systemId`, which is harmless. The Qt filter box is different, because it needs a concrete id to filter on. There I fall back to `systems.Count()`, an id no record carries, and leave a comment saying so.

Everything that summarizes has to change along with this: the simulator dialog, the custom-equipment dialog, the Qt filter box (which now takes the database rather than the skill vector), and the advisor test that calls `Summarize`. The fixture drops `ClearSkillSystems()`. It then relies on `engine.database.Clear()` to reset the systems too, and I still need to check that it does.

In this test file, `Summarize` forwards `engine.database.SkillSystems()`. A small `Name` helper reads names from the same systems. Every system the tests create goes through `engine.database.AddSkillSystem`. The tests should still pin down the same things as before. Zero points produce no row. Inactive totals sort after active ones. A doubling piece counts the body and its decorations again, and the last row is the marker named `sjis::kBodyDoubling` with its doubling flags set. Output never exceeds `kSkillRowCapacity`, and the marker stays in the final slot even when the table is full.